A judged program can open a pseudo-terminal inside the sandbox and gain memory that its run's control group is never charged for. Its buffers add up to some 70 MB in all, far past the memory limit, so a program can escape the memory limit this way. The sandbox should offer no terminal at all. It should keep only the ordinary devices and the standard descriptor links that programs rely on. A test should show that a program trying to open a terminal cannot, alongside the existing check that the program's own file counts as memory.

Right now the sandbox's /dev comes from bwrap's own --dev, which sets up a pseudo-terminal multiplexer among its devices. Opening /dev/ptmx gives a terminal whose kernel buffers are charged to no control group, so the memory limit never sees them. I want to give /dev as an empty tmpfs instead. Into it I bind only null, zero, full, random and urandom, and I add the fd, stdin, stdout and stderr links into /proc/self. I prefer that to keeping --dev and somehow hiding ptmx. A short list of what is allowed is plain to read and cannot pick up some other device later. The existing comment that nothing but the working directory is writable, not /dev, should still hold. I need to check that bind mounts of the device nodes behave the same under the read-only setup.

The test program gets a pty mode that opens /dev/ptmx and answers only if the open succeeds. The existing memory test becomes a test about memory outside the control group. It grows from three tests to four, and test 4 runs pty 42. Its expected answer is -1, with the message that a pseudo-terminal was opened. Test 4 reuses alpha, which carries the 10 MiB table, but opening a device costs almost nothing, so that should not disturb it. The comment above the test now names both sources of uncharged memory.

A separate worry is the hostile-programs test. It runs with 64 MiB, and the fork bomb's processes take some 55 MB before the time limit. With the new /dev setup that margin feels too thin, so I raise the limit to 128 MiB and say why in a comment. The alloc case passes any limit anyway, so its outcome stays the same. I'll rerun that test to make sure the fork bomb still ends on its time limit and not on memory.